The word-walk tool converts documents in other formats through a LibreOffice the program shares. Today that shared LibreOffice is a process-wide singleton that lives until the program ends. The tool should own its LibreOffices and stop them itself before it exits, on success and on error alike.

At present main calls walkDocument with only the paths, mark, mode and options. Any conversion it needs runs through ConverterService::instance(), which lives until the program ends. That singleton is going away. ConverterService now has a public default constructor, and the engine pieces take a pointer to a pool that must outlive them. So main has to create one ConverterService and pass its address to walkDocument as a new final argument. The pool then needs stopping while main is still in charge, not left for static teardown.

Both branches currently return straight out of the try and the catch. That would skip the stop, so I will keep a status variable, set it to 1 in the catch, and call conversions.stop() before the single return. Exit codes stay 0 and 1, and the usage error still returns 2 before any pool exists. A test should check that a legacy-format walk still succeeds with an explicit pool, and that the shared LibreOffice starts at most once per walk.